When a client on another machine asks the directory for the user list or looks someone up by email, users on the node's own machine are given by their loopback address. From elsewhere that address is useless. Remote askers should get an address they can actually reach. When the node listens on every interface, it should also advertise itself that way instead of by a hostname other machines may not resolve.

Today onLine's list branch and onEmailLookup pass nothing about the asker to the registry. A user who came in over loopback is therefore reported as a loopback address to everyone. selfInfo also falls back to QHostInfo::localHostName when the listen address is empty, 0.0.0.0 or ::. Other machines may not know that name.

I will add loopbackHostFor(Handle) on DirectoryServer. It returns an empty string when the asker itself is on loopback. Otherwise it returns the advertised host, if that host is not itself loopback. Failing that, it returns the local address the asker's connection reached, which needs ConnectionPool::localAddress. The registry's userList and findByEmail then take this host and substitute it for loopback entries. Those calls need a look on every implementation.

A new member, m_reachedAt, holds the address the last client from another machine connected to. selfInfo uses it only when listening everywhere, and still falls back to the host name until a remote client has arrived.

Tests should pin down three things. A local asker still sees loopback. A remote asker sees the advertised host, or else the connected-to address. A loopback advertise setting is ignored.